The hash used by the airport name lookup table is private to the lookup source file, so nothing outside it can compute the value the table is keyed on. Tests and other code that need to reason about where a name lands, such as building names that collide in the probe table or checking that lookups stay stable, have no way to get it except by copying the function. That copy can drift. Make this hash available to other code under a name that clearly ties it to the lookup, with its behaviour unchanged.

Today `name_hash` sits inside the file's anonymous namespace next to `kNameSlots`, `kNameSlotMask` and the static_asserts. It is an FNV-1a style hash over the name's bytes. `build_name_table` uses it to place each named Catalogue entry by open addressing with linear probing. `find_airport_by_name` uses it to start its probe. Because of internal linkage, no other translation unit can reach it, and that is the whole problem.

I'll close the anonymous namespace before the hash, define it at `quarnel` scope, and reopen the anonymous namespace for `build_name_table` and whatever follows. The constants and asserts stay private. A bare `name_hash` with external linkage is too generic and could collide with some other hash in the namespace, so I'm renaming it `lookup_name_hash` and updating both call sites. The body stays as it is, so slot placement and lookup results don't move. The declaration belongs in lookup.h. I'll include that header first in this file so the compiler checks it is self-contained and that the definition matches the declaration. Any other place that might have copied the hash still needs a look.

A test should confirm that names placed through `build_name_table` are found again through the public hash. It should also use the hash to build names that share a starting slot under `kNameSlotMask`, then check that linear probing still returns the earliest Catalogue entry with that name. An entry whose name is null still never matches.